The NTFS partition search only recognises volumes formatted with 512-byte sectors and 1 KiB file records. Disks with 4096-byte sectors, which use 4 KiB MFT records, are skipped or misread. Their boot sectors are rejected, and their records are cut at 1024 bytes or split across scan blocks. The search should find such volumes and rebuild them correctly, because 4Kn drives are now common.

Today the search controller assumes every file record spans two 512-byte sectors. addRecordSector always extends or pushes a run of 2. trackSequence treats odd offsets up to 15 sectors from the $MFT record as second halves, and it expects system file n at offset 2n. fileRecordEvidence only assembles 1024-byte records, joining a pending half through m_recordJoin when a record straddles blocks. A 4 KiB record therefore yields a truncated view, and its sequence of $MFT, $MFTMirr and the rest never lines up.

I'll give SequenceTracker a stride, set from the starting record's size and never below 2, and use it for skipping interior sectors, for the end test and for the system-number check. addRecordSector takes the sector count. A 2 or 4 KiB record whose header says so, and which the view fully holds, is copied into a new m_recordCopy buffer sized kNtfsLargestRecord and examined whole. It cannot straddle blocks, so the pending join is dropped. Boot parsing converts counts to 512-byte units, and that can push sectorsPerCluster past 8 bits, so bootEvidence has to reject values over UINT8_MAX. Tests should cover a 4Kn image's sequence detection, the run lengths, and 1 KiB volumes behaving as before.